The main frame keeps its own numbering for the six toolbar buttons: a Navigation enum plus hand-written constants for the hide and show divisions buttons. The image class keeps a second, separate list of the same buttons. The two lists can drift apart. Each button should be identified by one shared list, so that code and tests that name a button pick the matching action and image.

Right now CMainFrame declares Navigation with DayBack through WeekForward. It then adds kHideDivisionsButton = 4, kShowDivisionsButton = 5 and kToolbarButtons = 6 by hand. CToolbarImages already has a Button enum in the same order that ends with HideDivisions and ShowDivisions. Nothing ties these two together, so if a button is reordered or added in one place, toolbarAction and the image lookup will quietly refer to different buttons. I'll make CToolbarImages::Button the single source. I'll give that class a kButtons count derived from ShowDivisions + 1, and pull the enumerators into CMainFrame with using enum. That way CMainFrame::DayBack and the rest still compile, and the loop in buildToolbar that runs from DayBack to WeekForward is unaffected. I prefer this to adding static_asserts between two copies, because a single list cannot drift. kToolbarButtons stays, now defined from kButtons.

Using using enum needs C++20, so the build settings need checking. Every use of the old k-names has to switch to HideDivisions and ShowDivisions. That covers buildToolbar, showDivisionsWindow and the tests in the input, user-day and file-commands suites. The existing tests already check the right things: triggering ShowDivisions shows the pane and flips which button is visible, and the Hide button keeps the measured size. They only need the new names.